The message log is meant to keep its newest million lines, but it lets tens of thousands of extra lines build up before dropping any. Its length, and the count in the notice at the top, then depend on batch timing. Once a write ends, the log should hold exactly the newest million lines, and the notice should give the exact number of lines dropped.

Today keep_newest_lines counts lines without the notice block and without the empty last block. It returns early while that count is at most kKeptLines + kTrimBatch, so a log can sit anywhere up to a million plus a batch. When it does trim, it cuts back to kKeptLines. The batch spreads out the cost of removing lines from the top of the document. It also means a log slightly over a million carries no notice, and the amount kept varies. I am dropping the batch and returning only when lines is at most kKeptLines. The rest stays the same: gone is still lines minus kKeptLines, and lines_removed is still reset when no notice exists, so a cleared log counts afresh.

The cost of trimming after every small overflow should stay small if each decoding call hands over little text. That depends on the reply slice and the read buffer being kept small, which is worth checking.

The test should pin down these cases. A log of exactly kKeptLines lines has no notice. Writing past that leaves kKeptLines + 1 lines, with one notice giving the exact number gone. Later overflows add to that count. After a clear, filling to exactly full adds no notice.